The subset command repeats itself. When a BGEN input comes with a SAMPLE file, it checks that the row count matches the BGEN sample count in two separate branches. One branch handles sample subsetting and the other handles a plain SAMPLE file. Each branch has its own copy of the same failure message. The option strings are also copied into locals that are used only once. Building the variant record for the BGEN-to-BGEN path takes a long run of field assignments. I want this tidied so there is one check and one message, with behaviour and output unchanged.

Today `subset` fails on a row-count mismatch from two places. In the `sample_flag` branch, it declares `long rows_read = 0`, passes it to `select_samples`, and afterwards compares it with `n_samples` when `bgen_in` is set. In the `else if` branch for a plain SAMPLE file alongside BGEN input or output, it compares `ids.size()` instead. The two `log.fail` calls build the same text: "SAMPLE file … has N rows, but BGEN file … has M samples". The only difference is where N comes from. That duplication invites drift, so I want a single comparison after both branches.

To do that, I lift `rows_read` out of the `sample_flag` block and declare it before the `if`. I initialise it to -1 to mean that no SAMPLE file was read. The subset branch keeps handing it to `select_samples`. The plain branch sets it from `ids.size()`. After both branches, I check `bgen_in && rows_read >= 0 && rows_read != n_samples` and fail with the unchanged message. The sentinel matters because when neither branch runs, there is no count to compare, and the old code never checked anything in that case. Starting at 0 would make a BGEN input with no SAMPLE file fail wrongly. That only holds if `select_samples` always writes `rows_read` on the paths that return normally. I still need to confirm that. If it could leave the value untouched, the old code compared 0 and failed, while the new code would skip the check.

The four `value_or("")` locals (`sample_id_file`, `sample_excl_file`, `inclusion_file`, `exclusion_file`) each feed exactly one `read_id_list` call. I pass `args.…value_or("")` straight in and drop the locals. This is the same cleanup being applied to `orient_to_strand`, which stops re-aliasing its `args` members. I keep the locals that are used several times, such as `sample_file` and `genotype_file`, because the failure message still uses them.

In `bgen_to_bgen`, I replace the default-constructed `bgen_variant_in` and its eight assignments with a `const` designated-initializer aggregate. The BGEN writer's `encode_range` builds the same struct the same way. Designated initializers must appear in declaration order, so I follow the order that `encode_range` uses: varid, rsid, chromosome, allele_a, allele_b, position, probs, samples. That order is probably the declaration order, since both call sites have to agree. This also needs a C++20 build mode, which that other use already relies on. Making `w` const works only if `encoder.encode` takes it by const reference. I still need to confirm that, though the writer passes its own const `v` the same way.

I am not choosing an alternative such as a small helper that formats the mismatch message. That would still leave two comparisons. Folding the count into one variable removes the branching outright.

Tests should pin down several cases. A BGEN input whose SAMPLE file has the wrong row count must fail with the exact existing message, both with and without a sample subset. A matching count must pass. A BGEN input with no SAMPLE file must not trip the check. BGEN-to-BGEN subsetting must produce byte-identical output, which confirms every field of the variant record still lands where it did.